A candidate list import that fails partway leaves half a list in the database. What was stored before the failure stays stored. Operators need a failed run to leave the database unchanged. A list that cannot be read whole, such as a damaged file or a non-numeric seat, should fail before anything is written.

Today CandidateListImport copies a list inside one transaction, mainly so the list costs a single disk sync. A failing step does not stop the copy. The rest is copied and the last failure is reported at the end, but the transaction is still kept, so whatever was stored before the failure stays stored. The operator ends up with a partial list they then have to clean up. The straightforward fix uses the transaction that already exists. I keep trying the remaining steps so that the last failure is still reported, then commit only when the run succeeds and roll back when it ends with an error text. I also want damaged input caught earlier. The whole list should be read and validated (a damaged file, a seat that is not a number) while the selection is made, before the copy starts.

The class comment has to say this. Beyond the comment, the transaction handling in the run path and the selection-time parsing still need a look to confirm they do it. Tests should check three things. A run with one failing candidate leaves no sessions or candidates behind. A file with a non-numeric seat fails the selection and writes nothing. A clean run still commits everything in one transaction.